When every Monte Carlo run lands in one life class, for example every run at the nominal Se, the lower tail has no spread. The simulation then finishes with no results view and no print item, and Show Last stays enabled with nothing to show. The view should still open with the result, without statistics, and Show Last should reopen it. When the runs give no usable result at all, no view should open and Show Last should be disabled.

Today the panel disables mnu_MCSres_L only for Braked or Aborted outcomes. It opens the results view only when the outcome is Completed and ResultsReadStatus is at least zero. A negative read status covers two cases: a lower tail without spread (the test expects -3 there), where the lives are valid but there are no statistics, and a read that gives nothing, such as one finite life among infinite ones. The core is to tell these apart by returning a new NoResult outcome when the read fails, so Completed can mean "show the view" whatever the status.

Here I disable Show Last for NoResult too, because that read has replaced the last result. I also drop the status check on Completed. ShowMCSResults probably already hides Res_probT when there are no statistics, but that still needs a look. The test should pin down the message count, whether the view is visible, the Show Last enabled state, hidden statistics, and that Show Last reopens the view silently.